When a text view's edit box is open and the paragraph's text changes underneath it, committing the box writes back the old text it opened with. The change can come from a drag or wheel turn on a read-out, or from the host's automation. A user who opens the box and leaves it untouched silently undoes the newer value. Worse, dragging a read-out opens a box on the press, covers the dragged value with the stale one, and stores that stale value on close. A box the user did not edit should change nothing. A drag should not leave an edit box behind, and the read-out should show the dragged value.

Today `openEditBox` creates the popup and records only `editBoxName`. When the box reports back, `onEditboxTextChanged` closes it, reads `text` from the params, and substitutes `editbox-empty-value` if it is empty. It then compares the result against the current paragraph text from `wrapper`. If the paragraph moved on while the box was open, the box's unedited text differs from the new paragraph text, so it gets stored, reverting the change. The comparison is against the wrong baseline: what matters is whether the user edited the box, not whether the box differs from the paragraph now.

So I'll remember the paragraph text at open in a member, `editBoxOpenedText`, and clear it in `closeEditBox`. Because closing wipes it, `onEditboxTextChanged` has to copy it before calling close. After the cancel check and the empty-value substitution, a box whose text equals the opened text returns without storing anything. Genuinely typed text still falls through to the existing paragraph comparison.

For the read-out drag I want a way to drop a requested or open box without storing, and to release the key focus the box's field holds. Otherwise its blur would later report into a closed box. That becomes a public `cancelEditBox`. `CReadOut` records the value shown at press and calls `cancelEditBox` from `onMouseMove` once, with the pointer still down, the value differs.

Tests should pin down two behaviours. Opening on a single click, changing the title, then pressing enter without typing must keep the new title and fire no event. Clearing and typing must store the typed value and fire one event. A drag on a read-out must leave no temp-editbox and show the dragged value.